The program entry today runs a fixed ten-frame headless demo. It opens no window, reads no command line and cannot be played. I want a real entry point that accepts options: windowed or full screen, a seed, a frame limit, headless mode, an end-of-run screenshot, a timed input script, and help. Bad arguments should get a clear message and a usage text. A damaged or missing data file should give a readable error and a failing exit status instead of an uncaught crash.

Right now main builds a HeadlessPlatform(false), creates the Game, calls FormCreate with seed 1, runs DXTimer1Timer ten times with WaitForNextFrame between them, then calls FormClose. It takes no arguments, so nobody can get a window, pick a seed or stop after a chosen number of frames. The frame stepping also belongs in a reusable loop that can handle events and scripted input, not in main. I plan to have main parse argv with ParseOptions. Help prints UsageText to stdout and returns 0. A parse error goes to stderr with the usage text and returns 2. A script that fails to load also returns 2.

Next I pick the platform. Headless gets a HeadlessPlatform(true), a fake 20 ms-per-frame clock, so a run given --seed repeats exactly. Otherwise it is SdlPlatform(options.Windowed). Main then hands the Game, the options and the script to RunGame, whose return value becomes the exit status. I hold the platform through a std::unique_ptr<Platform> so one code path serves both backends. Setup and the run go inside a try block. DataFileError gets its own message about a damaged or missing data file, and any other std::exception falls through to a generic one, both returning 1. Tests should cover option parsing: every option, unknown flags, missing or malformed numbers, negative frame counts and help. They should also cover script parsing with line-numbered errors, and the run loop applying scripted input per frame.